The data layer has two separate hooks for transactions ending: one for a single connection's transaction, and one for the last transaction on any connection. Callers have to know which one to call and when. A pending failure should reach the operator once no job holds a transaction, whichever end triggers it. That should happen through one notification, so no path can forget to release it.

Right now transactionEnded only tells a refused write when no outermost check is alive. transactionsEnded separately takes g_pending and posts a queued call. That call runs tellOnce only if g_action still matches, so a new action begun before it runs suppresses it. The data layer has to know that the last transaction is gone and call the second hook, and a caller that misses it leaves the failure untold. I want one entry point. It will do the refusal as before, then consult Transaction::anyOpen() itself and release the pending failure only when nothing is open. That keeps the "last one ended" decision beside the state it depends on, instead of relying on every caller to work it out.

Callers of transactionsEnded need to go, and I should check that Transaction::anyOpen reports the ending connection as already closed when the hook runs. Otherwise the failure would never fire. Tests should pin down several cases. With nested or parallel transactions, nothing is told until the last one ends. A new action before the queued call runs suppresses the message. An empty g_pending or a missing application instance does nothing.